The test that checks the status file is rewritten only when a reply changes builds its "changed" reply by flipping a bit in the last byte of a valid reply. That byte may be part of the reply's structure rather than its content, so the worker may treat the pass as a failed query. The test would still pass, because it only checks the file. I want the test to use a genuinely different reply of the same length that still decodes. Every pass should also be confirmed as an answered query, with a failure message that says which reply was miscounted and how.

Today `statusFileWrittenOnlyOnChange` builds `first` from a `ReplyFixtures::StandardReply` with one error code. It makes `changed` by XOR-ing the low bit of the final byte and makes `longer` by appending a NUL. It then feeds these through `LinkScript` into `RunPass`. After each pass it only compares the file contents, plus the error list after the first pass. Nothing checks how the worker judged each reply. A pass whose reply the worker rejects could still write or skip the file and satisfy the comparisons. The shared state would then carry a fail count or an offline status that the test never looks at.

The weak spot is the bit flip. The last byte of a standard reply may well be a terminator, checksum or length-bound field. Corrupting it blindly tests "a reply that might not decode", not "a reply whose content changed". I could flip some other byte, but I would have to know which byte is safe, and that knowledge would sit in the test as a magic offset. It is cleaner to go through the fixture builder. Setting `reply.serial` to "SN0002" and rebuilding gives a well-formed reply that differs in one character. A `QCOMPARE` on the sizes keeps the "same length, different bytes" case honest: if the serial ever changes length, the test says so instead of quietly testing something else.

To make the claim "every reply here decodes" checkable, I add a small lambda that reads `StateAt(shared)`. It returns an empty string when `iFailCount` is 0 and `enCurrentStatus` is not `PRINTER_STATUS_OFFLINE`. Otherwise it returns a message naming the reply, the failure count and the status. `QVERIFY2` then runs after every pass: first, same, changed, longer, and the pass after the file is deleted. This covers the unchanged-reply pass that should not write and the deleted-file pass that must recreate the file. It also covers `longer`, which relies on a trailing NUL being tolerated. If that assumption is wrong, the new check will show it rather than hide it.

The existing expectations stay as they are: the marker survives the identical reply, the file is rewritten for the changed and longer replies, and the query and link counts remain 5 and 1.